The comments at the start of the install transaction's begin and check steps no longer describe what the code does. They name the wrong place where an install's state is undone, and the wrong rule for when a leftover journal is put back. The check comment also says "before the first backup", when checking happens before any file is even read. Reading them misleads anyone reasoning about crash recovery, so they should say what actually happens.

The comment in begin() gives the on-disk order of an install: backups, then the marker, then the journal. It says this state is torn down in reverse by commit() and putBackFrom(). It also says a journal whose install no marker names is put back only where the files show it. From the surrounding work, the teardown probably now happens in PutBack::clear, and the put-back rule no longer keys on the marker. A journal is now put back only where the files show that nothing but its install changed them. I still need to check both against PutBack before I rewrite the text. The ordering argument itself stays: a kill between steps is still harmless, and before the journal exists every file is unchanged.

The comment in check() says files are checked before the first backup. The stronger claim is that nothing is read from a file before every file has been checked. The loop runs first in begin(), before makeBackupFolder and keepBackups, which fits that claim. This is comment-only work and changes no behaviour, so no new test is needed. Existing tests of crash recovery and put-back should still pass.